The simulated STM32 bootloader answers Read Memory only inside its configured flash. The flasher now reads the part's flash size register to learn a smaller part's real size. To test that end to end, the simulator must report its configured size at the register address that belongs to its product ID's family.

Today, phaseDone checks the address of every command the same way. An address below flashBase or at or past the end of flash gets a NACK, and for Write the address must also be aligned on 4. So a host that reads the flash size register, such as 0x1FFF75E0 on G0 or L4 or the L0 address, is always refused. The simulator then can't play a 64 KiB part of a family whose table size is 128 KiB. I'll move the Read Memory decision into a new const helper, readable. It serves the flash as it does now. It also serves the four bytes at the part's sizeRegister, taken from StmBootloader::findPart by cfg.productId: the size in KiB as a little-endian half-word, then 0xFF 0xFF.

The address phase checks that one byte is readable. The length phase will probably need the same helper, so that a read running past either region is refused. An unknown product ID gets no register. Write and Erase keep their current checks. The header comment should say the model now tells its configured size. The end-to-end test should cover a 64 KiB flash reporting 64 KiB, and a faulted read falling back to the family's largest size with no mention of protection.